Listing a volume's deleted files has become slow where many deleted photos have cleared chains. Each time a deleted photo's layout is chosen, even when the layout is only being mapped for a listing, a continuation search can run and read the first sector of many free clusters. The search should run only when a file's data is actually read, and at most once per file. Listings and data maps should stay fast and still show the file as guessed.

Right now ChooseFreedLayout takes a ContinuationFinder. When no reading's structure holds, it calls the finder on the claims' layout (if not contradicted) and then on the plain one. Both the exFAT ClustersOf and the FAT LayoutOf build that finder whenever ContinuationSearchable accepts the name, so mapping a volume for a listing runs the search for every deleted photo whose readings do not hold. The finder's presence also serves as the "searchable" test that decides whether agreeing readings still get checked. I'll split the two jobs. ChooseFreedLayout takes a plain searchable bool. For a searchable file it returns the guess with the plain reading kept beside it in FreedLayout. A new SearchFreedLayout runs the search later, against the cached entry in chosen_, and a searched flag makes it run only once.

A contradicted guess has empty runs, so the search must skip empty layouts. It should also skip the plain reading when it equals the runs. A layout found replaces the runs and clears guessed. Callers decide when a read is happening. In exFAT that is ClustersOf asked without a guessed pointer. In FAT, LayoutOf gains a reading parameter that ReaderFor passes as guessed == nullptr. This keeps the cached choice identical between map and read. Tests should pin down three things: a map leaves a guessed photo guessed and never calls the finder; a later read calls it once and adopts what it finds; and a second read does not call it again.